The window's test still expects only File and Help in the menu bar. The window now builds a View menu in code, which holds things like the log and the connected displays. The test should accept the View menu, placed between File and Help, so that it matches the real window again.

FormTest::windowAndMenus finds menuBar, menuFile and menuHelp. It asserts that the menu bar has exactly two top-level actions, File first and Help second. The window's code now inserts a View menu, named menuView, between them. It probably carries the log and a displays entry, which goes with the new displays command in the CLI. The old count and the index of Help are now wrong.

I could loosen the test to check only the first and last entries. I would rather pin the exact layout: three entries, File's menuAction at index 0, the View menu's action at index 1 and Help's at index 2. Then any extra or misplaced menu shows up. I look View up by object name through find<QMenu>, like the others, so a renamed object fails loudly. The title checks for File and Help stay as they are. A short comment says where View comes from.